Typing in the prompt palette gets sluggish with large prompt lists. Every keystroke recomputes each result's frecency from scratch, which reaches into the far part of every prompt's entry and the decay table, even though a prompt's frecency only changes when another whole hour passes since its last use. Consecutive rankings should reuse frecency values that cannot have changed, so keystrokes stay fast. The scores must stay exactly what a fresh computation would give: when the clock crosses an hour boundary, goes backwards or jumps far, and for last-use times in the future.

Today `rankInto` calls `Frecency::fromMillis(entry.lastUsedMs, entry.usageCount, nowMs)` for every result. With an empty query that means every entry in the folder, and with a query it means every match with a positive score. Each call reads the entry's timestamp and usage count and then looks up the decay table. Over a large list this happens on every keystroke, even though `nowMs` has moved only a few hundred milliseconds. As I understand the frecency, it depends on the whole hours since the last use, so between keystrokes almost no value can change. The work is mostly memory traffic that produces identical numbers.

I'll keep a per-prompt cache sized to the index and cleared in `setPrompts`. Each slot holds the value plus a time span during which it stays valid. Keying the cache on the exact `nowMs` would miss on every keystroke. So the span has to be derived from the hour bucket: for an age with `hours = age / kHour` truncated toward zero, I work out the age interval [lo, hi) that yields the same `hours`. Positive hours give [h·kHour, (h+1)·kHour). Zero covers an hour on either side, from -kHour+1 to kHour-1. Negative hours, which come from last-use times in the future, are the mirror case with its +1 offsets. The span is stored as absolute times, not as an age, so the check is just `now` inside [from, until). That handles the clock going back for free.

To keep each slot at 16 bytes (one double and two 32-bit ints) rather than 24, I store the times as offsets from a base that is fixed on the first lookup after the list is set. Those offsets are clamped to the `qint32` range. A span narrowed by clamping is still correct, just recomputed sooner. If the clamp cut off an end, or the current time falls outside what is representable, I collapse the span to empty so that prompt is computed fresh every time and never served a stale value. The default slot is an empty span (from 1, until 0), so the first use always computes. The header needs the struct, the vector, the base and a flag saying whether the base is set. `setPrompts` resets the vector and the flag next to the index rebuild.

Both call sites in `rankInto` switch to the cached lookup, and the match score stays `score * kMatchWeight` plus frecency. This only helps if `Frecency::fromMillis` really is constant within these buckets, including the zero bucket spanning both signs. That is the assumption the test has to hold me to.

The test should build prompts whose last use sits right at the edges: exactly now, ±1 ms, ±1 hour and ±1 hour ±1 ms, a few hours out, a month ago, and half an hour ago. Then it ranks at a sequence of clock ticks that step across those boundaries, go backwards, and jump hundreds of days ahead. That last jump exercises the 32-bit fallback. It should run both the empty query and a matching query, and compare every score for exact equality with a fresh `Frecency::fromMillis` plus the weighted fuzzy score.